The byte buffers that the action-table interface hands to the exchange code are called "sample tables", but they are just packed bytes ready to send. The exchange code is about to depend on a shared sample-tables module, so that name now misleads readers and probably collides with it. Give the byte-buffer type a name that says what it holds, with no change in behaviour.

Today the interface header defines TSampleTable as an alias for std::vector<std::uint8_t>. IActionTables returns it from VoltageTable and CurrentTable (wrapped in std::optional) and from CollapsesTable and KolebTable. These are raw bytes, with cmn::kSampleSize bytes per packed sample. The exchange code sends them through SendTable, which works out the word count from table.size() / cmn::kSampleSize. That code is about to include link/SampleTables.h and take its timer divisor (SentTimerDivisor) and its RangeCode from there, in place of its own local helpers. A byte vector called TSampleTable sitting next to a module about sample tables is confusing, and the name probably clashes with what that header declares. I could qualify every use or hide the alias in a namespace, but the clearer fix is to name it for what it is. So it becomes TTableBytes.

This is a pure rename, so the signatures keep the same shape: the optional wrappers and the non-optional returns stay as they are. Every implementer and caller has to follow the new name. That includes the TestTables double, whose overrides and private Table helper spell out lnk::TSampleTable, and the exchange functions SendTable, SendCurrentAndStart, SendTablesAndStart and SendDips. I still need to search for any other users. No new test is needed. The existing sequence tests should compile against the new name and pass unchanged, which confirms the table bytes, divisor and range code still go out exactly as before.